There is no way to keep gimbal positions and come back to them. Users want a `preset` command that saves where the gimbal points under a number from 0 to 254, with an optional name. It should also list the saved positions, move to one over a chosen time (two seconds by default), and forget one. This saves re-entering pan, tilt and roll by hand.

The command types are plain structs in `command`, gathered into the `Command` variant: Scan, Telemetry, Speed, Move, Play, Record, Shell and Serve. A new command needs its own struct and a place in that variant. Otherwise the registry's build lambda cannot return it, and the dispatch in `prepare` and the hub cannot reach it with `std::get_if` or a visitor. I give `Preset` an `Action` enum with list, set, go_to and remove. `goto` and `delete` would clash as identifiers, and the registry maps the words onto these values. `number` and `name` are optional because list takes neither. `number` stays a double and is not checked here; the command checks that it lies between 0 and 254. `seconds` defaults to 2 to match the option's default text.

Adding an alternative to the variant means every exhaustive visitor over `Command` needs a look. The `prepare` visitor has a generic fallback, but other switches may not. Tests should pin down the parse of `preset goto 3 --seconds 4` to go_to, number 3 and seconds 4. A bare `preset list` should give list with no number. `delete` should become remove.